Running a flow adaptation currently writes the adapted network's duct surfaces and leakage into the project's general record, overwriting the values for the designed network. Those figures should stay the designed network's, and the adapted network's figures should be computed where they are shown.

Today the header comment on FlodesAnpassning says that when balanced, ".kbl" and the general record (DimVagBl, DimVagNrBl, surfaces, leakage, BerKlar) both hold the last run's results. That means YtaCirk, YtaRekt and Laeckage describe the adapted network once an adaptation is balanced. The normal results that show these fields then report another network's figures. I want the general record to keep the designed network's surfaces and leakage. The adaptation will copy them back from the record it read before adapting. The adapted network's values will come from YtorOchLaeckage in calc/calcl.h, which runs the final pass on the ".kbl" sections and the leakage factors.

I could add separate fields to the general record for the adapted surfaces and leakage. That would probably change its file layout, whereas computing them on demand from ".kbl" changes nothing on disk. I need to update this comment so it lists only DimVagBl, DimVagNrBl and BerKlar as replaced, and points to YtorOchLaeckage. The reports that print adapted surfaces and leakage still need a look to make sure they call it. A test should run a balanced adaptation and check that the general record's YtaCirk, YtaRekt and Laeckage are unchanged. It should also check that YtorOchLaeckage on ".kbl" returns the adapted network's values.